The pattern reader, like the rest of the script parsing, still leans on process-wide globals for the state it reads while parsing. Its tests have to reset that hidden state piece by piece, and a reset that is missed can leak between tests. The parsing code is being changed to receive its script state explicitly, so the pattern reader tests need to follow: they should run against a fresh, explicit context in every test. The behaviour they pin down must not change: the parsed interval, the step codes and counts, staying in bounds on malformed text, and replacing steps when a pattern is read again.

Today the pattern reader fixture derives straight from the plain gtest base. In SetUp it calls ResetModuleTable, clears the headless messages and sizes the view to 800 by 600. Each test calls ReadPattern with the pattern, the text and an interval out-parameter, then checks the interval, pattern.count and each step through ExpectStep. Whatever script state the reader consults while parsing comes from globals. That matters in the coordinate-form test, where Random(3,4), a8, Center and Bottom are parsed, and probably in the parsing of the leading interval expression.

The need comes from the wider move away from globals. The value parser now takes the script context as its first argument: ParseValue and ParseCoordinate gain a script parameter, and the current module moves onto a theme object. The setup scanner follows the same pattern with ScanThemeSetup(script, run.scriptPath), and the script reader becomes a reader object. ReadPattern sits on top of the coordinate parser, so it has to take the same script context and pass it down. Once it does, the tests need a script object to hand in, and the old single ResetModuleTable call no longer covers all the state a test depends on.

Rather than have each test file declare its own context objects and reset them by hand, I'll derive the fixture from the shared ContextTest base the other parser tests are moving to. That base supplies script, theme, run and the rest, and ResetContext brings them all back to a known state in one call. The code itself suggests an alternative: keep a global default context and give ReadPattern an overload without the script argument. I'm not doing that, because it would keep exactly the hidden state this work is removing, and tests could quietly run against it. Passing script explicitly at every call site makes the dependency visible and keeps all the fixtures consistent.

I have to be careful that ResetContext really subsumes what ResetModuleTable did. The pattern tests don't touch modules directly, but the value parser resolves references through the current module, so a stale module table could change results. I'll confirm that the shared reset clears the module table and count. HeadlessClearMessages and the view sizing stay in SetUp unchanged, since the step codes depend on the 800 by 600 view (5 becoming 80, a8 becoming 128). Apart from adding the script argument, the calls are only rewrapped where the longer line no longer fits.

Every expectation stays as it is. The interval of 100 and four steps starting at (80, 0, 20) stay. So does the blank-separated list giving three steps. A blank before the first step still yields zero steps and a null steps pointer. 10*50 still gives an interval of 5, with the RANDOM_CODE step. An unclosed step is still not counted. The list of malformed texts must still return 1 without reading out of bounds. Reading a second pattern must still replace the earlier steps with a single (48, 48, 3) step. If any of these shift, the context plumbing has changed behaviour, and that is the regression these tests are meant to catch.

Beyond this file, the ReadPattern declaration and definition need the new parameter, and any production caller has to pass its script context through. Those callers still need a look so that none of them builds a throwaway context and silently loses module state. The other fixtures, setup scan, settings store and script values, make the matching switch to ContextTest and to members such as theme.currentModule and run.scriptPath.